The output layouts pass bytes from 0x80 up through untouched. As a result, a process name or other connection field can put C1 controls, bidirectional overrides or line separators into the text table, where a terminal acts on them. The same field can make a JSON line invalid UTF-8, and CSV fields carry raw control bytes and leading formula characters that a spreadsheet will run. The fuzz harness only checks bytes below 0x20 and 0x7F, so it should be extended to hold every layout to the new output rules, which are being made at the same time.

Today the harness trusts anything at or above 0x80. The comment on JsonReader::String says so outright: consumers decide whether the bytes are UTF-8. Printable masks only bytes below 0x20 and 0x7F. CheckTextLine and the text branch of CheckStats check exactly that byte range. CheckCsvLine expects every quoted field to equal the raw input. The renderer is changing in all three places. JSON now escapes any byte that does not begin well-formed UTF-8 as \u00XX. The text layout masks more characters, and CSV masks controls and prefixes formula starts with a quote. The harness has to encode the same rules, or it will start failing on correct output.

The rules need to recognise a UTF-8 character the way the renderer does. I'll write a small RFC 3629 decoder, Utf8CharLength. It returns the length of the character at the start of a view, or 0 when there is none. It rejects overlongs through the C2 lower bound and the E0/F0 second-byte ranges. It rejects surrogates through the ED second-byte range, and anything past U+10FFFF through the F4 range. IsUtf8 is built on top of it. I'll check it on every JsonQuote result and every JSON event line. That is the property users care about, and it is simpler than writing the exact escape table again in the harness. The comment on String changes to match.

For masking, a predicate on one decoded sequence keeps the rules in one place. A single byte is masked below 0x20 or at 0x7F. A two-byte sequence is masked when it is C2 followed by 0x80 to 0x9F, which is C1 written as UTF-8. A three-byte sequence is masked only in the terminal set, for U+2028 to U+202E and U+2066 to U+2069. Bytes that do not start a character are handled alone. Those from 0x80 to 0x9F are the 8-bit C1 controls and become '?'. Bytes from 0xA0 up stay as they are, so Latin-1 text still shows. A truncated sequence falls out of this one byte at a time. For example, a lead E2 with no valid tail is kept, and a continuation byte below 0xA0 that follows it is masked. Every masked character gives exactly one '?', and the expected column text is right-aligned on that.

I considered one mask with no flag. But CSV goes to files and spreadsheets, not straight to a terminal. There the bidi and separator characters are legitimate content, and the renderer uses a controls-only set for CSV. So Masked takes a terminal flag, Printable uses the terminal set, and CsvValue uses the other. CsvValue adds a leading "'" when the raw value starts with '=', '+', '-', '@', tab or carriage return. The check looks at the first raw byte, before masking, so a leading tab gives a quote followed by '?'. I also have CheckCsvLine assert the old byte-range rule over the whole line, because a record has to stay one printable line.

For whole lines I'll add CheckShowable. Every byte outside a decoded character must be above 0x9F, and no decoded character may be in the terminal mask. CheckTextLine uses it, and so does the text branch of CheckStats. The CSV stats branch keeps the plain byte loop, since stats CSV has no bidi rule. The renderer's header drops the SafeText declaration and moves to a safe_text header. I should confirm the harness does not call the old name.

The fuzz properties to pin down are these. JSON output is always valid UTF-8 and decodes back to JsonVisible of the input. Text lines contain no C0, DEL or C1 control, raw or encoded, and no bidi or separator character. Each text column is the terminal-masked value, aligned on its shown width. Each CSV field is the controls-masked value, with the formula quote when the raw value starts with one of those characters. The unit tests elsewhere cover the exact byte cases, such as overlongs, surrogates, truncation and the 8-bit CSI.